The lookup report does not say whose bytes a literal form spells. For 0xB1 in code page 932, the C forms write the code page byte while the URL, shell and UTF-8 forms write the character's UTF-8 bytes. Nothing in the output tells them apart.

The text labels "str", "exp", "jpn", "chr" and "mix" mean nothing to a reader. The JSON carries the menu's padding, as in "HT ". There is also no compact one-line-per-code output. And when readings are cut by the limit, the output does not say how many were dropped; it should suggest "--max 0".

Today a Field is only a key and an optional value. MakeLookupBlock emits the window's forms, then one field per literal named by its form, then "unicode name". FormatAsText prints each field that exists as `key: value`. LookupWriter takes only a JSON switch and a sink. So the bytes question and the padding cannot be handled in formatting, because the block does not carry that information. I want the block to carry it, and FormatAsText and FormatAsJson to decide how to show it.

I considered folding the bytes label into the key, as in "url (utf-8)". That would change JSON keys from one code to the next and break scripts. Instead I am adding a `bytes` string that core::LiteralBytesLabel fills, and it is empty where a form's lines do not differ. The text appends it after the label, and the JSON puts it in its own "<key>_bytes" member. For the padding, I am not trimming "HT " inside MakeLookupBlock, because the block is meant to keep the forms exactly as the menu copies them. A `padded` flag lets the JSON strip the padding. Readable labels follow the same idea: TextLabel maps the internal names to words for text only, and the JSON keeps "str", "exp" and the rest so scripts keep working.

For the compact mode, MakeBriefBlock builds code, read as, dec, oct, str and name. When there is no mnemonic, str falls back to the character itself. The name is the English name from the active table, or the Unicode name if that table has no entry. LookupWriter gets a `brief` flag that defaults to false, so existing callers stay as they are. It also gets AddMore, which writes a "… and N more (use --max 0)" line in the text and nothing in the JSON. The command code still has to pass the brief choice and count what the limit drops.

Both new members have default initializers, so brace-initialized Fields elsewhere still compile. Because operator== is defaulted, though, it now compares them too. The existing expectations for "str" must therefore say `padded` is true. Tests should check that the 0xB1 block in code page 932 prints "c string (code page byte)" and "url (UTF-8)". They should also check that the JSON omits the padding and emits the "_bytes" members, and that the brief line and the "more" line look right.